This program and the scan-and-report benchmark each assemble the writers' view of a finished run by hand. The copies have drifted from the one the main program uses: list_undefined is pinned to 0 here, and the benchmark leaves out module_origins. All three should build the same view, so their output can't quietly diverge.

Right now `run` fills in every field of `xref_view` itself. It uses the name orders, the symbol roots, module and type names, the record view and file, `print_date` and `format_string` from `r`. But it sets `list_undefined` to a literal 0 instead of reading `r.opts.list_undefined`. The main program already has `view_of(run_state, name_orders)`, which takes that option from the run and also fills `module_origins`. That helper sits in an anonymous namespace, though, so nothing else can call it. I'd rather make it the one builder, declared in the run_state header next to `run_main`, than keep correcting each hand-written copy. Every new field would otherwise need three edits.

The header has to include `writers/xref_view.h`, and the benchmark switches to the helper as well, which gives it `module_origins`. In this file the visible effect is that `list_undefined` now follows `r.opts` instead of always being 0. That is probably intended, but how this tool sets that option still needs a look. A test should pin down that a view built from a run carries `list_undefined` from the options and includes `module_origins`.